The sealed test machine keeps a test from reading the real machine, but nothing stops the tool's own writes from landing outside it. Some tests also reach for /dev/shm on their own, outside the seal. Any write by the tool outside the sealed machine should stop the process. Tests that want a fast memory-backed folder should get one that belongs to the machine and is removed with it.

Today SealedMachine sets up a root with a home, XDG folders and a tmp folder, then calls Platform::refuseTheRealMachine, which only covers reads. A child process started by a test reuses the root through OSTREVANE_SYSTEM_ROOT and seals itself the same way. Meanwhile the trash test builds deep trees directly in /dev/shm, and the offload race test puts its temporary home there, when there is one, so those sit outside the machine and outside any confinement. I will give the machine a private mkdtemp folder in /dev/shm when that is writable, and fall back to root/tmp otherwise. Its path goes into an environment variable, so a child inherits it, and the machine deletes it along with root.

Sealing then becomes one step that refuses reads and confines writes to the root and the memory folder. memoryFolder() throws outside a sealed process, the same way sealedRoot() does. The tool's write points need checks: folder creation, the atomic writes, exclusive lock files, set-aside files, the trash folders and the scan cache. Tests should pin down that a write outside those two folders stops the process and that a write inside either one succeeds.